When the program is run with --help, --version or a wrong option, the text should reach the console the user typed the command in, including on Windows, where a windowed program probably has no console of its own. Arguments with non-ASCII characters should also reach the parser unchanged.

Today main builds the argument list straight from argv and writes command.output with std::fputs, to stderr or stdout depending on outputIsError, then returns command.exitCode before any application object exists. That suits Linux. On Windows it probably fails in two ways. A program built for the window subsystem gets no attached console, so fputs writes nowhere and --help looks silent. And argv there is probably in the ANSI code page rather than UTF-8, so non-ASCII arguments could arrive garbled.

I don't want platform conditionals in main, so I'll move both concerns into a new ProgramStart unit. CommandLineArguments(argc, argv) returns what ParseCommandLine expects, and PrintToStartingConsole(text, isError) keeps the stdout/stderr choice. On Linux both should behave exactly as before. On Windows they can probably attach to the parent console, and should write nothing when the program is started without one, for example from a shortcut. The exit code stays as it is. The new source needs adding to the build. A test should pin down that, on the non-Windows path, CommandLineArguments matches argv one to one, program name included.